The arm model definitions are hard to share and hard to read. The helper that builds the Sim-C5 and Sim-C6 arms has an unclear name. "collaborative" also fits the seven-joint arms, so the name does not say what sets these two apart: the forearm is offset to the side of the upper arm. Separately, the pose-to-JSON conversion and the readable test-parameter printing sit inside one motion test fixture, so other tests cannot reuse them. Arm behaviour must stay exactly the same.

Today `collaborativeUr` builds an `ArmModel` from a shoulder height, an upper arm, a forearm, a sideways offset (`aside`, placed as the offset on the forearm row), a wrist and a flange. It optionally takes a fifth-joint layout. `arms()` calls it twice, for OstraLiteRobot/Sim-C5 and OstraRobot/Sim-C6. The name is unclear and says nothing about the geometry. `collaborativeSeven` is also a collaborative arm, so "collaborative" does not tell the two factories apart. What sets these two apart is the side-by-side link layout, which the `aside` parameter captures. So I rename the function to `sideBySideArm`, which names that geometry. The parameters, rows and call arguments stay as they are, so the models come out the same.

I rename rather than add a wrapper or keep an alias. The function is internal to this file, and the only callers I know of are the two entries in `arms()`. I still need a project-wide search for other uses before I drop the old name.

In the motion test, `ArmMotion` holds a static `poseJson` that writes `trans` and `rot` arrays from pose[0..2] and pose[3..5] and writes `elb` from pose[6]. The test file also defines a `PrintTo` for `ArmModel` that prints `robotClass`. Both move into a shared test header, and the test pulls in `poseJson` with a using-declaration. Tests should pin down three things: `arms()` still yields the same models in the same order, parameterized test names still print the robot class, and the JSON shape from `poseJson` is unchanged.